When a file is saved and, while the new bytes are being written, the old file's rights, owner or names change, the save adopts the new rights by changing them on the staging file it has been writing to. Anyone whom the old rights allowed to open that staging file may still hold it open and read or change the new contents. A save that meets such a change should end up in a staging file that only the rights in force now have ever covered. A file that meanwhile gained other names should still be written in place.

Today `keepIdentityNow` re-reads the target and calls `takeIdentity` on the existing staging handle. If that works and `st_nlink` is 1, it returns true and that same file is renamed over the target. But `keepIdentity` already gave that file the old owner, group and mode, so anyone those let in could have opened it during the write. Changing its rights afterwards does not close a descriptor that is already open. Only the other branch, the fall back to writing in place, ever makes a fresh staging file.

So whenever the file has changed, I want the bytes to leave the first staging file. I read them back with `bytes()`, then have the `StagedFile` drop its current file and create a new one. It makes that file `MakerOnly` in the same folder with the same suffix, which is why `renew()` exists and the constructor keeps `m_tail`. Building a new `StagedFile` through `stage()` would also do it. But the destructor notes the folder's own changes and the constructor sweeps the folder again, and neither belongs in the middle of one save. I split the error check out of `stage()` into `staged()` so both paths share it, and then run the ordinary `keepIdentity()` on the new file. If that sends us in place, the bytes go to `m_inPlaceBytes`. Otherwise they are written into the new file, and the result is `!m_failed`, since that write can fail too.

In `keepIdentity` I also reverse the test, checking `st_nlink != 1` before `takeIdentity`. A file that is going to be written in place then never hands its rights to a staging file it will not use. A failed `takeIdentity` still sends us in place, as before.

Around this, `nameTooLong` moves to the shared `longestName`, which the kept-copy naming now also uses. Before, a `pathconf` answer of zero or less meant there was no limit. The shared helper probably falls back to a usual length instead, and I need to confirm that this is what we want here. The failure text in `replace()` after an unsynced folder becomes `folderNotSyncedReason()`, probably because the in-place path now also reports an unsynced folder when dropping the kept copy.

Tests should change the target's mode during a write and check three things: the file that ends up under the name is not the inode opened first, a descriptor held on the first staging file does not see the new bytes, and the first staging file is gone. A second case adds a hard link mid-write and expects an in-place write with the right contents. A third makes creation of the new staging file fail and expects the folder error.